The device tests (seam exactness across the loop, and resume-from-pause) record what the audio device plays by pointing SDL at its disk driver. Today that driver selection and the temp file stay in place for the whole test body, including the later offline reference render and any comparisons. Everything after the recording has been read should run with the environment back to normal, so the reference render and later tests cannot be affected by, or write to, the capture file. The recorded bytes must still be read intact before the file is removed.

Right now each device test builds a `DiskAudio` object at the top. Its constructor works out a path under `::testing::TempDir()`, deletes any old file there, and sets `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to that path. Its destructor unsets both variables and deletes the file. Because the object is scoped to the test, the disk driver stays selected until the test returns. That covers `readBytes(disk.file)`, the `ASSERT_TRUE(soundInit(SOUND_OUTPUT_OFFLINE, 44100))` reference render, and every comparison after it.

The recording only needs the disk driver between `startMusic` and `stopMusic`. After the bytes are in memory, the variables are just stale settings. The offline render probably does not open a real device, but I would need to check how `soundInit` handles the offline mode to be certain it never reads `SDL_AUDIODRIVER`. If any part of it initialises SDL audio, it would pick the disk driver and could write to the capture file or behave unlike a normal run. The tests should not rely on that not happening, so the environment has to be back to normal before the offline render begins.

The RAII shape prevents this. To end the scope early I would need an extra block or an explicit reset, and the destructor would still be the place where cleanup happens. I am replacing it with two free functions. `useDiskAudio(name)` does what the constructor did and returns the path. `restoreAudioDriver(file)` unsets both variables and removes the file. Each test keeps the path in a `const std::string raw`. It calls `readBytes(raw)` right after `stopMusic()` and calls `restoreAudioDriver(raw)` on the next line, before reading `played` and `frames` and before `soundInit`. Nested braces around the recording phase would also work, but `bytes` is needed after the scope ends, so it would have to be declared outside and filled inside. That is clumsier than two explicit calls.

Order matters here. `stopMusic()` has to come first so the device is closed and the driver has flushed the file. Then the file is read. Only then is it removed. In the pause test, the `fileSize(raw)` polling while paused also has to use the path, so those calls change from `disk.file` to `raw`.

There is an edge case I am accepting. Gtest's `ASSERT_*` returns early, and if one fired before `restoreAudioDriver`, the variables would stay set. In both tests, everything before the restore is `EXPECT_*` or plain calls, so the restore still runs when a wait times out. I need to keep it that way: no fatal assertion may go in front of the restore. The file is also deleted at the start by `useDiskAudio`, so a leftover from an aborted run does not get appended to.

To test this, the existing assertions are enough. The loop test still needs every seam in the device recording to be sample-exact against the offline render. The pause test still needs the clock to hold while sixteen periods of silence (16 × 512 × 4 bytes) are written, and playback to resume at the paused sample. Both should pass unchanged, and a later test that relies on the default driver should still not find `SDL_AUDIODRIVER` set.